In the creator dialog, the controls inside group boxes are re-parented into their group only after the form is built, by moving each widget over from the flat form. The form should place them inside their group box as it creates them, so screen readers still name the group. Measuring fixed-text label widths, which lays out each label's text three times, should also get cheaper.

Right now the creator dialog builds a flat form and then calls putControlsIntoGroups. That function walks the form's direct children and moves each widget into the group box whose geometry holds its top left corner. To do that it keeps track of whether the widget was hidden and of its position relative to the group. This happens after layout, so it depends on geometry that is already in pixels. I'd rather createControls choose the parent up front. With InGroupBoxes framing, it finds the first group box in template order whose template rectangle contains the control's x,y and creates the control inside it. Because a group box comes before the controls it frames in template order, it already exists at that point.

TemplateForm has to pass the framing through, with Flat as the default so other callers keep working. Its byId map can then be keyed by template id instead of reading the controlId property off each widget. I also want to expose textWidth as fixedTextWidth. For labels with bare plain text, it will measure with fontMetrics instead of sizeHint, and honour the mnemonic when the label has a buddy. A test should check that in-group controls get the group as parent, that Flat leaves them on the form, and that the measured widths match sizeHint.